When a plug-in asks the launcher to show a message box, the box sometimes appears over the launcher instead of the window the user is working in. This happens right after a dialog closes, when no window is active yet. The box should always sit over the user's working window.

Today BoxOwner returns QApplication::activeWindow() and falls back to the launcher itself when that is null. Two cases break this. When a modal dialog is up, I want the box over the modal widget, and that may not be what activeWindow() reports. More often, just after a dialog closes, focus is still travelling back and no window is active, so the box falls onto the launcher behind everything. So I check activeModalWidget() first, then activeWindow(). If neither gives a window, I walk activation_, which I take to be a record of windows in the order they were last activated, and use the first that is still visible and not minimized.

activation_ has to exist and be kept up to date elsewhere. It probably needs guarded pointers so a window that has been destroyed reads as null, and the loop skips those. I still need to confirm how it is filled and that the most recent window comes first. A test should close a dialog and ask for a box at once, then check that its owner is the previously active plug-in window. It should also check that a hidden or minimized window is never picked, and that with nothing suitable the launcher is used.